The test wrapper over settings can be told to make setters fail, but it cannot make the reminder-status read fail. Because of that, the start-up update check has no test for the case where the reminder cannot be read. That case should show the service's errors, skip the check and stop the start. Without a test, a regression there would go unnoticed.

Today LoggingSettings records setters and takes the failures set through Fail for them, going through Log. GetRemindUpdateStatus, though, forwards straight to m_inner with no logging and no failure check. I want the getter to honour a failure registered under its own name, so tests can drive the start-up check down its error path: once through CheckForUpdateAtStart directly, and once through the main window's Init. I don't want it to go through Log, because that would add "GetRemindUpdateStatus" to the recorded calls. Existing tests compare call lists exactly, and the new test expects the service's calls to stay empty after the failed reads.

So I look up m_failures directly. If the entry exists and is not S_OK, I return its value; otherwise I forward to m_inner. Returning S_FALSE as-is matters, because the test expects S_FALSE to count as a failure and be reported as E_FAIL. The Fail comment should note that this is the only getter that can fail and that it is not logged. The tests should pin down the single error reported, no request or dialog, an empty call list, and Init returning false with no window shown.